Leaving the credits sometimes leaves extra screens behind. If a player opens the options over the main menu and goes to the credits, or reaches the credits from the closing letter (which the "gusnimor" developer code can open over the main menu), the credits' button back to the menu brings up a new main menu while the old one is still there underneath. Each round trip adds another hidden menu. Every way back from the credits should end with exactly one main menu and no other screens. That keeps input, drawing and memory from quietly growing.

When the main menu opens the credits, it replaces every screen, so the credits' "button_menu" builds a fresh main menu over nothing. OptionsMenu does something else for its "credits" event. It saves the profiles, sets mLeaving, marks only itself for removal and calls OpenCredits. The main menu the options sat on stays in the app's menu list. Returning from the credits then stacks a second MainMenu on top of it, and every further round adds one more.

My fix is to make OptionsMenu open the credits the way the main menu does, through OpenInPlaceOfAll(OpenCredits). That clears the main menu beneath as well as the options. I could instead teach the credits to close themselves and reveal whatever lies below. But the credits are also reached from the main menu, where nothing remains below, and the "button_menu" behaviour already assumes it builds the menu itself. Sharing one way of opening keeps every entry point alike. The closing letter, StoryFinalMenu, reached through "letter_ok", likely has the same single-removal pattern. I still need to check how it opens the credits and bring it in line.

For the test I want a route-driven check in the main menu tests. Each route starts a session with a profile whose story has begun. It waits for the MainMenu and takes it to the credits, once through "main_options" then "button_credits" and once by typing "gusnimor" then "letter_ok". It then clicks "button_menu" and waits until the credits are gone. I run two rounds per route, because a single leftover becomes a pile on the second pass. After a few settling steps so pending removals finish, I expect exactly one MainMenu and exactly one entry in app->GetMenus(). Labelling the failures with the route and round says which path leaks.

To write this cleanly, the step-until-present-and-enabled-then-click helper that lives privately in the story-and-levels tests should move onto GameSession as ClickLabelled returning success. That test's wrapper then reduces to asserting on it. GameSession also needs a way to count menus of a given type.